When `qzftool play` runs without a window, its headless output does not handle splits and pages the way the video window does. So it can show, or step over, a different set of channels than the viewer would for the same commands. Setting a split, moving between pages, giving a split or page that is invalid or out of range, and changing the channel count should all give the same split, page and return values as the window, so headless playback matches what users see.

Both `CVideoWnd` and the headless output implement `IVideoOutput`, with `SetChannelCount`, `SetSplit(split, page)`, `GetSplit` and `GetChannelCount`. The window's rules cover several cases: how a requested split is adjusted, what a page of -1 does (probably step to the next page), how a page past the end is handled, and what happens to the current page when the channel count shrinks. The headless side probably keeps its own simpler bookkeeping, so results drift apart on exactly these edge cases. I'd rather have both outputs use one implementation of those rules than re-derive them by hand in the headless class. I still need to check how much of the window's split logic depends on window state before I pull it out.

For the test, I don't want to hard-code the expected numbers, because that would only restate my reading of the rules. Instead I drive a real `CVideoWnd` and the headless output through the same sequence and require identical results at every step. The sequence covers repeated page-stepping with -1, splits of 4, 9 and 16, invalid splits such as 0 and -4, a single-channel split with page 7, and channel counts of 9, 4, 16, 17 and 1, where the count changes mid-run. At each step I compare the return value of `SetSplit`, the return value of `GetSplit`, the page it reports, and the channel count. Failure messages for the split and page checks include the split and page so a mismatch is easy to find.